When draws are stored after the sum window opens and a new month has more draws than any earlier month, opening a result's detail grows the index selector but also wipes the results list. The selector should grow and keep its choice, and the computed results should stay.

Right now `aggiornaIndice` clears `cboIndice`, refills it with "1".."IndiceMassimo" plus "Ultima", and then sets the kept choice. `formLoad` fills the selector the same way. Clearing and refilling emit the combo's change signals. Whatever handles an index change probably treats this as the user picking a new index and drops the results, so `ListViewRisultati` empties even though the user chose nothing. I will move the filling into one helper, `riempiIndici(scelta)`, that both places call. Inside it I will hold a `QSignalBlocker` on `cboIndice` so the refill is not seen as a change of index. Guarding the slot with a flag would also work, but blocking signals around the refill is smaller and local. The header also has a `ricercaInCorso()` accessor that I mean to drop. First I need to check that no caller still uses it.

A test should compute results and then store one draw per day in a new month, more draws than `IndiceMassimo`. Clicking a row then rebuilds the index. After that, `IndiceMassimo` should be one higher, the combo should hold `massimo + 2` items with index 0 still selected, and the results and detail lists should keep their counts.